Writing the compiler's line file is slower than it should be. The longest line's file is some 20 MB. Today its rows are computed twice: the steps are walked once for the x column and once more for the y column, because the file has to be written strictly front to back. We want a single walk of the plan to produce both columns. Each part should still be written to its proper place in the file, and the file should still never be held whole in memory.

Today the file writer takes a source of byte pieces and appends each one with ::write in write_all, in the order it receives them. That forces the line file encoder to finish column x completely before it starts column y. With colonna_ it walks the steps a second time for y, and profile_walk::compute runs for every piece of each column.

The two columns carry the same tags row by row, so a chunk of y has the same length as the matching chunk of x. It lands exactly one column further on in the file. If a piece can carry where it goes, the encoder can produce x and y together in one walk and hand out the x piece first, then its y piece at column_bytes_ plus the same position.

So I am changing write_all to pwrite at an explicit offset and advancing the offset by what was written, including after short writes. write_pieces will take file_pieces and stop when a piece comes back with no bytes. replace_file keeps its single-buffer behaviour by handing out one piece at offset 0.

An alternative would be two file descriptors, or seeking between writes. pwrite avoids keeping a shared file position and stays correct across the EINTR retry. The encoder has to know the column size up front, so column_bytes_of computes it from the plan. I am halving line_file_piece_bytes because there are now two buffers. The benchmark and any other callers of byte_pieces need to switch to file_piece, and it is worth checking whether anything else still uses the old type.

Tests should pin down a few things. The pieced output should be byte-identical to encode_line_file for plans with fewer than two rows, with no steps, and with exactly one piece's worth of rows. file_bytes() should match the final size. replace_file should still write a plain buffer correctly.